Extension filters in the file finder match only when the case is exact, so a filter like ".txt" skips "C.TXT". The developer page's finder, whose names are case-insensitive on its home platform, should match extensions without case, including non-ASCII letters. Other finders should keep exact matching.

Today _CheckExt walks the comma-separated extension list and, for each non-empty token no longer than the name, compares the name's tail of the same length with the token using plain equality. That is strictly case-sensitive. For CDevFileFind this is wrong, because names there are case-insensitive. I want matching without case to be opt-in. So I'll put a protected flag on CKelFileFind, false by default, and have CDevFileFind set it in its constructor. Lowercasing with towlower would miss non-ASCII letters and would differ from how the rest of the library folds case. Instead I use the existing CompareFolded from platform/CaseFold.h, which does Unicode simple folding.

The length check still comes before taking the tail, so a token longer than the name still can't match. One caveat: I compare the tail cut to the token's length, which assumes folding keeps lengths the same. Simple folding probably does. The header comment that says "case-sensitive" needs updating. The test should cover a few cases. ASCII names must match in either case. A mixed-case token such as "CPP" must match "d.Cpp". A lowercase "ä" must match a name ending in "Ä". A near miss like "f.tx" must stay out. The existing case-sensitive test keeps the default covered.